A directory run surveys each matching file and then scans it, and today each file is opened and read from disk several times. The survey reads it once to decide the encoding and the delimiter and once to count its records. The scan then reads it again. The run also asks the system for its memory figures for every file. Over many small files, or a few large ones, this repeated I/O and querying slows the run. Each file should be read once and handed to its scan. The survey's steps, messages, results and the memory question must stay as they are.

Right now ScanDirectory calls SurveySource(Survey::ForRun, …) for every file. CountRecords keeps the file's bytes in SourceLines only when OnMemory is 1 in file mode. A directory run's scan therefore reopens the file in RecordScan::OpenSource, because MemoryMode() is false there. The memory check reads the system's available memory afresh each time. The root cause is that the survey and the count each open their own reader, and nothing tells the scan that the bytes it needs are already held.

I am adding a run-only survey entry point, declared here. It opens the file once with a new Keep::Held mode: a small file is read whole and a large one is mapped. On that single reader it decides the encoding, rewinds in memory, detects the delimiter and counts. SourceLines keeps the block, and a new SourceHeld flag tells the scan to use it. To count from an already open reader I split CountRecords into the existing opening wrapper and a CountOpenRecords that takes the reader and a Kept choice. The choice is an enum rather than a bool, so call sites read clearly. I am not simply extending SurveySource, because its open-per-step structure is exactly the problem. Anything the held path cannot handle falls back to SurveySource unchanged, so the messages stay identical. That covers a file that fails to open or read, a failed rewind, and a byte-order mark that has to be stripped or transcoded.

For memory, a small MemoryFigure object caches AvailableMemory. It reads the figure again when the cached value is older than MaxAge (one second), and also when twice the file's length would not fit in the cached value. That second condition means a large file always sees a fresh figure. A stale figure could only ever wrongly approve small files, and those have plenty of margin.

There are edge cases. A user stop during the first read must end as CountFailed with the counts cleared. Declined must leave the previous counts as they are, as the scanner expects. ClearCounts must reset SourceHeld so a stale block is never scanned, and ClearFileModeDisplay should call ClearCounts so the last file's block is freed. Tests should cover these points. A directory run should produce the same counts and hits as before. BOM files should still go through the old path. A cancelled read should yield CountFailed. MemoryFigure should query again after MaxAge and for large files. The scan should read from SourceLines when SourceHeld is set.